The simulator's fault modes today fire only periodically, on every Nth request. A test that wants a single dropped, corrupted or delayed reply at one exact request cannot set one up. I want a one-shot form, such as "no-reply@5", that fires on that request only, plus a delay form that affects one chosen reply. Periodic behaviour must stay as it is.

Today a Fault has a kind and a value. The value is the period N, or milliseconds for delay. FaultInjector counts every accepted request from 1, over both transports, and a mode fires on N, 2N, 3N and so on. Going by the help text, a delay with no request number applies to every reply. That makes it impossible to hit just one request, which is what a test of a retry or reconnect path needs. I could reuse value as an absolute request number, but delay already spends value on milliseconds, so I add a separate `at` field where 0 means periodic. That way "delay:MS@N" can carry both numbers, and existing specs still parse to at = 0 and behave as before.

parseFault has to accept "NAME@N" and "delay:MS@N" and still return nullopt for anything malformed. It should probably also reject @0 and negative numbers. The firing check in FaultInjector needs a look so that a one-shot fires only when the counter equals at. The usage text in main also needs the new forms. Tests should pin down that a one-shot fires once and never again, that periodic modes are unchanged, that a delay without @ delays every reply, and that parsing rejects malformed specs.